When a very large selection of files is made, such as a whole library, the ID3v1 page is slow to show which text fields all the files share. It reads the selection once for every field. The page should fill as quickly as the selection size allows, with the same shared, empty or multiple results as before.

Right now Id3v1Page::Reload loops over kTextPlaces and calls edit::CommonValue once per text field. Each call walks the selection until a record's text differs and pulls record.V1().Text(index) from each Mp3File it reaches. So a large selection is traversed once per field. By the time the next field is read, each record has long since left the cache. The cost is therefore roughly fields × records with poor locality.

I'll use the batched edit::CommonValues with Id3v1Tag::kTextCount. It reads every text of a record in one visit and skips texts already known to differ. Then I index the result by text.index. The GeneralPage change does the same for its V2 fields plus genre. The setMaxLength call before reading and the separate genre and track handling remain unchanged. A test should check that the per-field Normal, Empty and Multiple results match a per-field CommonValue on mixed selections, including an empty selection and a single record.